Several test files each carry their own copy of the loop that plays a MIDI buffer through a plugin instance in fixed host blocks and stitches the output together. Keep one shared version in the test host so the tests cannot drift apart.

In this test file, play allocates a two-channel buffer of `length` samples. It walks the run in steps of the file's `block`. For each step it copies the MIDI events in that window, shifted by -start, calls PluginHost::process, and copies both channels back into the output. Another test file has the same loop with a block_size parameter. Any fix to event timing or to the last short block would have to be made in both places.

I'm adding a static PluginHost::play that takes the block size. It defaults to 256, but each caller passes its own, so this file keeps its `block` and nothing changes for it. The per-file play wrappers stay as thin forwarders, so existing call sites and the other file's default argument are untouched. I'm moving the "events are timed in the whole run" comment into the header. The short final block still goes through jmin. Existing tests that render notes across block boundaries should keep passing unchanged, and that is what shows the refactor preserves behaviour.